In the horizon dialog, leaving a depth box with a value outside the log's range silently empties the whole row. The user loses what they typed and is not told why. The dialog should instead say that the depth lies outside the log and give the log's range. It should keep the depth in place, selected so it can be fixed, and OK should refuse while the depth is still outside.

At present the dialog's CheckDepth(int row) returns nothing. When the user tabs out of a depth box holding a value outside the log, the row gets dropped. The test expects two shown rows instead of three, and the focus moves elsewhere. Nothing explains this, so the user cannot tell a typo from a rule. I'll make CheckDepth return bool: false when the depth lies outside the log. In that case it shows the reason in a QLabel member, refusal_, puts the focus back on the box and selects its text. I forward-declare QLabel in the header. Returning a result lets the OK path probably reuse the same check to refuse, rather than duplicating the range test.

Edge cases: the ends of the range, 1000 and 2000, are inside and raise no message. "abc" is a different problem and should say at once that it is not a number, naming the row. The test should pin down several things. The row count stays at three. The label text must be exact, for example "The depth 2500 lies outside the log (1000 to 2000 ft).", and the label must be hidden when the depth is valid. The focus and the selected text must be checked. Clicking OK must leave the dialog open with no Values().